Today the batch transaction free only accepts a vector of unique_ptr, so code that holds plain transaction pointers, or owns them in some other list type, cannot free a group at once and falls back to slow one-by-one frees. Batch freeing should accept both, with unchanged date results.

Right now FreeTransactions takes a reference to a vector of unique_ptr. It releases each item into the local doomed list through the pick lambda, which skips nulls and anything already flagged FFreeing. It then clears the caller's vector and walks FSplit to pick up the parts. That signature ties batch freeing to one owning container. I make the core take a vector of raw pointers by value and swap it into doomed, so a caller that moves its list in pays for no extra allocation. Because the entries now arrive raw instead of through pick, I compact doomed in place: nulls, duplicates and anything already marked FFreeing are dropped, and each kept item is flagged. The split walk then runs over only the items I kept.

For owning lists, a template in the header releases every item into a raw vector, clears the list and forwards it, so existing unique_ptr callers keep working. The friend declarations in TParsedTransaction and TParsedAccount need the new signature. Tests should cover a raw list with duplicates, nulls and a split part also listed directly, so each is freed once. They should also check that an owning list is empty afterwards and that account dates match the documented rules.